Trim marks are only worked out for the jewel case's two pages, and always at full length. A DVD or Blu-ray wrap is nearly as wide as landscape Letter or A4, so full marks never fit beside it, and such a wrap is either unprintable or refused with an unhelpful message. I want a wrap's marks shortened to whatever room the paper leaves, starting just past the bleed, and the sheet refused only when too little mark would remain. The jewel case's front should keep full marks as before. The printable area a wrap needs should be reported correctly so the refusal can name suitable paper.

Today `pageFitsWithMarks` and `pageExtentWithMarks` take a `bool backPage` and look up the jewel sheet themselves. Fitting means the sheet's edges `g.L`, `g.R`, `g.T`, `g.B` each sit at least the full mark reach from the page edge. The extent is the sheet's size plus twice `kTrimMarkReachMm`. At 300 dpi the whole mark runs from 59 to 177 pixels out. A DVD wrap of 1529 + 165 + 1529 pixels across on a 3300-pixel Letter page leaves 38 pixels on a side. So the only rule we have refuses it, and it has nothing to say about any case format other than the jewel case.

I'll make both functions take a `CaseSheet` and a bleed in millimetres. Behind them goes one per-axis decision, driven by the room left on that axis: `min(g.L, pageWidth - 1 - g.R)` across and the same form down. If the room holds the whole mark, the whole mark is used. If the sheet has `wholeMarks` set, as the jewel front does, it is refused. Otherwise the mark runs from bleed plus `kShortMarkGapMm` out to the room's edge, and it is accepted only if that span is at least `kShortMarkLengthMm`, which is 23 pixels at 300 dpi. When refused, the axis still reports the whole mark, so a preview draws the sheet as it would look on roomier paper, with its marks running off the page. A `SheetMarks` result carries the spans for both axes plus a single `fits` flag, and `pageFitsWithMarks` just returns that flag. That way the drawing and the refusal can't disagree. I'm not keeping a separate inequality test next to it, because two copies of the rule would drift.

The old boolean overload stays as a thin wrapper that passes the jewel sheet with bleed 0, so existing jewel callers keep working. For the extent, each side needs the whole reach on `wholeMarks` sheets. Wrap sheets need bleed plus gap plus short length instead. For a DVD wrap with no bleed that gives 279 by 189 mm, and 285 by 195 with 3 mm of bleed. The pixel figure has to be the smallest one the fitting rule actually accepts, so one pixel less on either axis must fail.

Some edge cases need checking. A DVD with no bleed on Letter fits with an across span of 11 to 38 and whole marks down. With 1 mm of bleed the mark would start at 23 pixels, leaving 15, so the sheet is refused. At 3291 by 2229 it just fits and at 3290 it doesn't. The Blu-ray wrap with 3 mm of bleed fits on Letter with 47 to 91. A jewel front with 100 pixels of room is refused, never shortened.

Outside this file, the print path's refusal needs to go per sheet of a format, and it should say what misfits. That can be the sheet itself, the bleed and marks, or the marks alone. It should also suggest the smallest of Letter, A4 or A3 landscape that is large enough. Whole-mark sheets should keep the jewel page wording. The drawing code probably also needs to take its spans from the shared result, and that still needs a look.

The geometry tests should fix the spans and `fits` for each of those paper and bleed combinations. They should check that `pageFitsWithMarks` agrees with `sheetMarks`. And they should check that the least extent, in millimetres and pixels across several formats and dpis, fits exactly and fails with one pixel less on either axis.